When a caller offers its loop to the thread pool, each task it queues holds a reference to that specific loop. If the caller finishes before the queued tasks run, those tasks keep a finished loop alive while they sit in the queue. When they finally run, they only touch that one loop. Queued help should do no work for a caller that has already returned, and should keep no finished loop alive.

Right now `offer` adds the loop to `waiting_loops()` and then enqueues `tasks` copies of a `HandedOver` lambda that captures the `shared_ptr<CallerLoop>` and calls `loop->take_part()`. The capture is the problem. The pool queue can hold these tasks long after the caller has returned, and each one pins the `CallerLoop` the whole time. When a stale task does run, it is tied to that one loop and cannot help any other loop that is still waiting. `help_waiting_callers` already does the better thing: it drains `waiting.with_work()` in a loop and takes part in whatever loop it gets.

My plan is to pull that drain loop out into a small helper and have both `help_waiting_callers` and the queued tasks call it. The tasks then capture nothing. A task that runs after its caller has finished finds no loop with work, so it returns at once. A task that runs early may help a different loop than the one that queued it. That seems fine and probably better. `help_waiting_callers` keeps its early-return guards on `count`, `t_in_caller_loop` and `on_pool_worker()`; the queued tasks skip those guards.

I still need to check whether `take_part` relies on being called only for the offering loop, for example through per-loop accounting of how many tasks were enqueued. A test should confirm that a loop's use count drops back once its caller returns, even while its tasks are still queued. It should also confirm that stale tasks complete without error.